In the board test that checks a cube is painted over the tray in both looks, a one-shot helper lambda wraps setting cube 5's wanted look and syncing the window. It adds indirection for a single call site. I want the test to read straight through, with no change in what it checks.

Right now the test defines a `show` lambda. It takes a cube index and a `BoardView::CubeLook`, writes the look into `t.program.view.WantedLooks` with a `static_cast<std::size_t>` on the index, then calls `t.window->sync()`. The only caller is the loop over the normal, selected and normal pictures, and it always passes 5. Because the helper is generic, the cast and the comment about "cube i" are there only to cover a case that never happens. I'll inline it: assign to `WantedLooks[5]` directly, picking `Unselected` or `Selected` depending on whether `picture` is `&normal`, then sync, and move the comment into the loop. A literal index needs no cast.

The behaviour has to stay exactly as it is. Each pass still sets the look before `sync()`, so `canvas` holds the repainted frame when the outline and tray pixel checks run at points like `at(5, 1, 1)` and `at(5, 96, 96)`. The loop also goes back to normal at the end, which still checks that deselecting repaints the cube. Nothing else in the test needs to change.